The page-writer tests, like the rest of the code that calls it, check what MapLocalName returns against bare numbers such as 0 and -1. The admission outcomes likewise show up as bare 0, 1, 2, 4 and 7. These numbers say nothing about their meaning, so a reader has to look up the function to understand a test. The tests should state outcomes by name. They also have to keep building now that the page downloader header lives with the link code instead of the fetch code.

This test file covers writing saved pages: pages of another site written unchanged, hostile pages trying to write outside the site folder, and pages built from link shards. It includes the downloader header from its fetch location. It compares the result of MapLocalName with 0 to mean "a name was produced" and treats anything else as a skip. Elsewhere, -1 marks a name that cannot be a file. With the header moving under links, the include has to follow or the file stops compiling.

I am naming the outcomes where the header declares them, so every caller uses the same name. Mapping results become kNameMapped and kNameUnusable, and link admission results become kLinkAdmitted, kLinkNoFetch and kLinkPageItself. Here I only need kNameMapped, in the ASSERT_EQ and in the two `!= ... continue` guards. I am leaving the tests' logic exactly as it is. Each comparison swaps a literal for the named value, which should be equal to it, so the tests still check the same behaviour. Reworking MapLocalName to return an enum class would mean touching every signature and `int result` variable in the local-path tests and the fuzz harness. That is a bigger step than making the meaning readable.

The same substitution has to happen in the admission tests, the local-path tests, the fuzz target and the downloader's own source. I should probably grep for any remaining bare comparisons against MapLocalName. I should also check that the named values really equal the old literals. Otherwise the tests' intent would shift without any warning.